The system tests that drive simulated LED chains through the port list space their update ticks with real sleeps (25 ms each), because the links always time themselves by the machine's steady clock. This makes the tests slow and timing-dependent. The port list, and each port configuration in it, should accept a clock to go by, so that tests can move time on deterministically instead of sleeping.

Today TPortCfg builds its TLEDBarController from the serial port alone, so the controller falls back to the steady clock. TPortCfgList::Append hands each new TPortCfg only the port its factory makes. That leaves a test holding a TPortCfgList no way to reach the clock its links pace frames by. So UpdateLoopSystem and SimulatedChainsSystem call usleep or sleep_for between ticks to let each frame find its line free. The controller apparently already takes a clock, so the simplest route is to thread a shared_ptr<TClock> through. TPortCfgList takes one in its constructor and keeps it in clock_, and Append passes it to every TPortCfg it creates. TPortCfg forwards it to the controller. Both parameters default to nullptr, meaning the steady clock, so the free-standing TPortCfg() and existing callers keep their behaviour. I prefer sharing one clock across the list over a global clock hook, since each test owns its own.

The tests then build a TManualClock with sleepingMovesOn set and call Advance(25 ms) instead of sleeping. One catch: TManualClock currently starts at one hour, not real time. Deadlines the controller hands to a real pseudo-terminal port would then sit far in the machine's past. So the manual clock should start from steady_clock::now(). The tests should still show every chain detected once, the configured frames sent, and a failing input freezing only its bar, without any real waits.